The report's "Loss per dollar staked" figure is printed as a bare number, even though every other Monte Carlo figure around it (mean net result, mean bankroll at the end, mean total staked, mean spins played) comes with its uncertainty range. This makes it look more exact than it is, and the JSON output has the same gap. It should carry a range in both the text and JSON reports, in the same way as its neighbours. The reports also need to keep building against the simulation library's renamed session-ending enum.

Right now outcomeText prints the loss figure with percent(outcome.lossPerChipStaked), and the JSON report writes it with a plain json.field. Both treat it as a single double. The rows around it use withRange(…, formatter), and the JSON side uses estimate(json, key, …). Those helpers take an estimate that carries a value and a range. The library probably now gives lossPerChipStaked as that kind of estimate, so the text row should go through withRange with percent as the formatter, and the JSON should go through estimate under the same "loss_per_chip_staked" key. That keeps the key name, but its JSON shape becomes the same as the other estimates, so anything that reads that key needs checking.

The systems library's session-ending enum is now called EndReason, not SessionEnd. Its enumerators are unchanged: Target, StopLoss, NotCovered, SystemStop, SpinsDone. In this file that affects the using-declaration, the static_cast in the "How the sessions end" loop, and the SpinsDone comparison behind ranOut in backtestText. The endWords and endKey signatures in the header and their definitions have to change with it, as do the JSON loop and the test that calls expected.end(...NotCovered). I could add a local alias that keeps the old name, but that leaves two names for one thing, so I'll use the new name everywhere.

A test should check that the JSON value for loss_per_chip_staked equals expected.lossPerChipStaked.value for a fixed seed, just as the existing checks do for mean_net_chips. It should also check that the text row now shows a range. The jsonNumber helper should be looked at to make sure it still finds the value once the field is an object.